A peer can put control characters such as CR, LF, NUL or a bell into the name field of a datagram. That name then lands in the chat, the address book, the user buttons and status texts, where it can break a line or a saved file. A received name should never contain control characters.

Today ParseDatagram cuts the name field at kFieldWidth bytes after the address. TrimSpaces then removes spaces at the ends and leaves every other byte as it is. A name with a lone CR or LF inside it therefore reaches every place that shows or stores names. In the address book it splits one entry into two lines when the book is saved. The fix belongs here at the parse, so every consumer gets a clean name. Cleaning it at each place the name is used would be easy to miss somewhere.

I run ControlsToSpaces on the raw field before trimming. A control byte at either end then counts as a space and is trimmed off, and one in the middle stays as a single space. Bytes 0–31 and 127 are changed; bytes from 128 up, the Windows-1252 letters, stay. The payload is left alone because it is not a one-line name. The header comment for name_field should describe this. A test should check that a name with control bytes at the ends and in the middle is parsed to the expected trimmed name.